Output GeoTIFFs written from a run have a geotransform but no coordinate system, so GIS tools cannot place them. They should carry the input landscape's coordinate system: the GeoTIFF's own, or for an LCP, the one in the ".prj" file beside it.

Today OpenGeoTiff builds a MemoryLandscape from the bands and returns it, dropping whatever projection the dataset had. OpenLandscape's LCP branch parses the file with OpenLcp and closes it, and never looks at the ".prj" that normally sits beside an LCP. So LandscapeSource has no coordinate system to hand the output writer. I keep the WKT on the source and let the loaders set it. For GeoTIFF I take ds->GetProjectionRef() when it is non-null. For LCP I strip the extension at the last '.', or use the whole path if there is none, add ".prj", read it with platform::ReadWholeFile, and set it only when the LCP parsed and the read succeeds. If the file is missing, the projection stays empty. Note that a dot in a directory name with no file extension would still truncate the path.

WriteGridGeoTiff needs an extra projection argument. It parses the WKT with OGRSpatialReference and applies it only when parsing succeeds. WriteFiles passes land_->Projection(). A test should load the sample LCP, write outputs to disk, and check with gdalinfo that the spread-rate GeoTIFF reports "UTM zone 11N".